When the server refuses a request with 429 or 503, the failure we raise keeps the status and the body but drops the Retry-After header. Anything that wants to back off politely has to guess how long to wait. The failure should carry the pause the server asked for. It should read the header in both forms HTTP allows: delta-seconds, including the fractional seconds Shopify sends, and HTTP-dates in all three legal shapes. A date already past means no pause. An absurdly long value should be capped. A value that cannot be read should yield no pause.

Today, in `perform`, when the status is not among the accepted ones, the code builds an `HttpFailure` of kind `badResponse` from the status, the exchanged body and the origin context, and throws it straight away. The reply's headers go into the outcome, but that outcome is not what reaches the caller on this path, so Retry-After is lost. The fix is to build the failure as a named value, attach the pause read from `reply->rawHeader("Retry-After")`, and then throw it. Accepted answers stay as they are.

The parsing goes in `HttpFailure` as a static `retryAfterOf(value, now)`, next to `originOf` and `withoutSecrets`, rather than buried in the client. Passing `now` explicitly matters. An HTTP-date is only meaningful relative to a clock, and with an injected clock a test can fix it at 1994-11-06 08:49:37 UTC and get exact millisecond answers. The client passes `QDateTime::currentDateTimeUtc()`. The failure gets a `retryAfter()` getter and a `setRetryAfter` setter that hold an optional milliseconds value, matching how `timeout()` is already stored.

For delta-seconds I first `simplified()` the value so that padding like " 30 " is accepted. I split at the first point and require a non-empty run of digits before it. Any fraction must also be all digits, and a point must be followed by at least one digit. That rejects "-5", "1." and "soon", but accepts "1.5" and Shopify's "2.0". The conversion goes through `toDouble`, and the result is capped at a week. A value like 99999999999999999999 then becomes a week instead of overflowing `qint64`, and a failed conversion also falls back to a week, since the text is known to be digits.

For dates I try, with the C locale, IMF-fixdate first, then RFC 850 with its two-digit year, then asctime. For the asctime form, `simplified()` already collapses the double space before a single-digit day, so a format with `d` handles it. Two-digit years come back in the 1900s. RFC 9110 says to pick the latest such year not more than 50 years ahead, so I add 100 to anything before 1970, which is a reasonable approximation. The parse gives a local time, so I set the zone to UTC before measuring. Only a literal GMT suffix matches, so a "+0100" date does not read, and that is correct. A past date clamps to zero rather than going negative.

The parse table should pin each form against the fixed clock. Seconds "120" should give 120000 ms, and "0" should give a zero pause, not no pause. Padded "30" should read, and an absurd number should give a week. The IMF date should give 90000, RFC 850 60000, asctime 10000, a past date 0, and "1.5" 1500. "-5", "1.", "soon", the +0100 date and an empty value should all give nothing. Comparing counts with `pause->count()` keeps the failure messages readable.

A second test goes end to end through `RecordingHttpPeer`. It serves `/busy` with 429 or 503, with or without a header, and with a JSON body. It checks that the thrown failure keeps the status, carries the pause when the header reads ("7" gives 7000, "120" gives 120000), and carries none when the header is missing or reads as "later". The test file needs `QDateTime` and `QTimeZone` for the fixed clock. Callers that retry could later use the value, but that belongs to a separate change.